When a file's stored length runs past the end of the disk, or one disk block inside the requested range cannot be read, the read returns nothing at all. That happens with raw volume items, and with exFAT files whose stream length is longer than the data that can actually be reached. Saving such a file then loses every readable byte in the affected chunk. The read should instead return all bytes before the first point that cannot be read, so that a save keeps everything that was recoverable.

Today TVolume::readRange is all-or-nothing. TRawVolumeItem::readFileAt goes through volume->read and returns 0 on failure. The exFAT contiguous path and the chain path both treat a failed readRange as zero bytes. With a stream length longer than the heap, or a single bad block, a whole chunk of up to 4 MiB is dropped. I want a TVolume::readPrefix that returns how many leading bytes it could read. It clips the count to the disk's end using diskBytes(disk) and the absolute position, which is diskOffset plus offset, checked for overflow. It first tries a single readRange over the whole range. Only if that fails does it step forward one block at a time, each piece ending at the next disk block boundary, and stop at the first piece that fails. That keeps the common case as one read. Block-aligned pieces mean a bad sector costs only its own block and what follows it.

The callers have to use the returned count. In the raw item, log a read error when the count is short and return it. In exFAT contiguous files, also cap the read at the heap's end, replace the early return when no free cluster is found with an n <= 0 check, and call readPrefix. In the chain walk, advance by the number of bytes actually read and stop on a short read. A test should give a chained file and a contiguous file placed at the heap's end a 13 MiB length. It should check that the save writes exactly the readable bytes, even when the end falls inside a 4 MiB chunk, and that each file is reported as not saved whole.